When the engine renders with no window showing meters, it still reads the clock at every cycle, chunk and node boundary to fill the CPU figures: Statistics and each Node's machine time. Nobody sees those numbers headless, yet every Node pays for the timing. The CPU figures should follow ShowMeters like the peak levels and analyzer rings. While meters are hidden they should be neither measured nor reported, and should read zero.

Today WorkCycle always starts and stops the cycle timer. RenderChunk always starts stageClock_, and EndStage laps it at each stage, storing into timers_ and returning the elapsed time that becomes per-Node machine time. ShowMeters already gates the peak levels and analyzer rings through metersShown_. The timing, though, runs unconditionally. I'll sample metersShown_ once at the top of WorkCycle into a member, timed_, so a ShowMeters call from another thread can't flip timing midway through a cycle and leave a started clock unstopped. EndStage returns 0.0 when not timed, so machine time stays at the zero WorkCycle resets it to. The cycle timer is reset to a default PerfTimer rather than left stale, and the stop and chunk start are skipped. Checking the atomic at every stage would be simpler but could change mid-cycle and costs a load per node.

UpdateStatistics still runs. With zeroed timers it should report zero seconds for machines and other, though I need to confirm it derives those only from timers_. The ShowMeters comment must say the CPU figures are included and stay zero. The test should assert that with meters off, node machineTime and Statistics machines and other seconds are exactly 0.0.